The sign-in code talks to the login window by raw control names like "edt_user", "edt_pass", "lang", "chkpass" and "Label3". The flow and the saved-preferences helpers depend on those names and on the whole shared session state. This makes the sign-in logic hard to test without a full window, and easy to break when a control is renamed. We want sign-in to work through a login-specific view and to receive only the parts of the state it actually uses. The headless client's sign-in should behave exactly as it does now.

At present the headless client's signIn drives loginWindow_ directly. It selects index 0 of "lang", restores preferences into the raw window, and writes options_.userName and the optional password into "edt_user" and "edt_pass". It then hands LoginFlow the whole state_ together with urls_, loginWindow_ and mainWindow_. Inside the flow and in restoreLoginPreferences and saveLoginPreferences, every read and write is a string-keyed ControlView call. LoginFlow also keeps its own list of control names to lock while busy. The root problem is that knowledge of the widget names leaks into engine code.

I am making restoreLoginPreferences take a LoginView that exposes intent: showRememberPassword, fillUserName, fillPassword, selectLanguage and languageIndex. saveLoginPreferences will take a SignInRequest value in place of reading the window. LoginFlow will ask the view for a request once, then use lockWhileBusy and focus rather than name lists. In the headless client I build a NamedLoginView over loginWindow_ and a NamedSignedInView over mainWindow_, both from urls_ and localizer_. These are the adapters that keep the old control names. I pass them to LoginFlow along with state_.account and state_.service, not state_. The reminder now takes state_.service too. The GUI client changes to match: its SignInSession and account forms get the narrower state slices.

I am keeping the wrapper rather than adding typed methods to ControlView, because ControlView is generic and other screens use it. The order of calls stays the same. The view selects language 0, then restores, then fills the user name, then fills the password only when one is given, and applies the requested language before switching. One edge case is that the request is snapshotted before checkFields, so the trimmed values come from that snapshot. Tests should pin down that restore calls switchLanguage with the view's reported index and leaves the language alone on a non-numeric language. They should also check that save writes exactly the request's fields, and that a failed sign-in unlocks the view and focuses it.